When the title filter hides the entry that is chosen in the title list, it stays chosen behind the scenes. Delete then removes a picture the user cannot see. A hidden entry should no longer count as chosen. An entry that stays visible should stay chosen, and be highlighted in the filtered view too.

Right now ListFilter::update rebuilds the filtered view. When a filter is active, it lays m_view over m_list, hides m_list and shows m_view. It never touches m_list's current row, so that row survives whatever the filter does. The delete action probably works from m_list's current item, so it acts on an entry that is no longer on screen.

After the view is refreshed, I take m_list->currentRow(). If it is at least zero, I look for it in m_model->rows(). I use a binary search, assuming those source rows are kept in ascending order, which I still need to confirm in the model. If the row is present, I set the matching index as m_view's current index, so the choice carries into the view. If it is absent, I clear m_list's current index and selection under a QSignalBlocker, so the rest of the window doesn't react as if the user picked something.

I do this on every update rather than only when the filter is active, which also covers the case where the filter is cleared. The test should check both states. While the chosen title is still shown, it stays current in both widgets. Once the filter hides it, Delete reports that nothing is chosen, and the data and the list count stay unchanged.